The test suite's setup writes six cameras of two frame-numbered files each using an inline loop. Other player tests need the same footage with different seeds, so the fixture should come from one shared place. Duplicated copies would drift apart.

Right now SetUpTestSuite in PlayerSyncTest loops over six cameras and two minutes. Each pass fills a sample::FileSpec: 160×120 at kFps, kFramesPerFile frames, seed camera*7+minute+1, label set to the camera number, and frame numbers starting at minute*kFramesPerFile. It then writes c{camera}m{minute}.mp4 and asserts on each write. Other suites probably want the same numbered footage. Rather than copy the loop, I'll move it into the player_test header as a helper. The helper takes the folder, fps, frames per file, a seed step and a seed base, and fills a QString[6][2]. With step 7 and base 1 this suite keeps the same seeds, so its files come out the same.

The helper can't use ASSERT_TRUE, because that macro only works in a void function inside a test. So it returns false as soon as any write fails, and the setup asserts on that one result. That still stops setup at the first failure, and as before the message does not name the failing file. The existing sync tests should keep passing unchanged, which confirms the frame numbering and paths are preserved.